The check that decides whether an event's receiver lies inside the HTML view asks the receiver what type it is. Some receivers belong to the web engine and cannot safely be asked anything, so this check can misbehave or crash while typing, especially during text composition. The view should decide whether a receiver is itself, one of its widgets, or the engine's scene or an item in it, without ever inspecting the receiver, only comparing it against what the view holds.

Right now `HTMLViewer::isWithin` runs `qobject_cast` on the receiver, first to a widget and then to a `QQuickItem` or `QQuickWindow`. For an item it takes `window()` and compares that scene with each hosting `QQuickWidget`'s `quickWindow()`. Every one of those steps reads the receiver's meta-object or calls into it. The engine's own objects do not carry type information that the cast can read, so the receiver itself must never be touched. That is the root cause, and any fix that still casts or calls methods on the receiver keeps the same problem.

So I turn the question around. I start from what the view owns and compare pointers only. If the receiver is the view, the answer is yes. Otherwise I check whether it is among `findChildren<QWidget *>()`, which searches recursively, like `isAncestorOf` did. For each `QQuickWidget` host I match the receiver against the host's `quickWindow()`, or walk that window's `contentItem()` and its `childItems()` recursively in a small helper in an anonymous namespace. The parameter becomes `const QObject *`, and the declaration in the header changes with it, because nothing about the receiver is read. A null window or content item just returns false.

One difference is worth noting. The old scene match accepted any item whose `window()` was the host's scene. Now only items reachable from the content item's tree match. For the compose target that should be enough, but it needs checking. A test should cover the view itself, a nested child widget, the quick window, a deeply nested quick item, and an unrelated object, which must stay outside.